The frame benchmark measures one iteration of the demo loop at 1024 x 768 against the 1/60 s period, both with the arm at rest and while dragging it out of reach. The demo now has an on-screen panel that can be toggled with H or F1, and it can also be opened at startup. The benchmark only measures frames with the panel in whatever state the frame happens to be in, so we can't tell what the panel costs per frame. Each case should be reported with the panel closed, as the demo starts, and again with it open.

BM_Frame takes one flag, dragging. It grabs the shared Demo instance, sets the drag, runs 30 iterations to settle, then times the loop and reports share_of_period and process_cpu_ms. It never touches the panel. Since MyFrame now owns a panel that show_panel switches on and off, the measured frame could include the panel's drawing and input handling or leave it out. It depends on state the benchmark doesn't control. That is the gap.

I'll add a second bool, panel, and call d.frame->show_panel(panel) before the drag and the settling iterations, so the settling runs also warm up the panel. Creating the panel is lazy on the first show, so the cost of constructing it lands in the settling phase and not in the timed loop. The Demo is a single shared instance across all captures, so cleanup matters. I already reset the drag after timing. I'll also call show_panel(false) at that point so the next capture starts closed. Otherwise the order of registration would leak state between cases.

The registrations become four: at rest and dragging, each closed and panel_open. Each keeps millisecond units and real time, and the open variants get a _panel_open suffix so the names line up. Running a closed case and its open variant next to each other should show the panel's share directly. The closed numbers should match what the old captures reported, since show_panel(false) leaves the panel unshown. The header comment needs a line saying each case runs closed and open. I'm not changing the counters. The CPU-time counter already covers renderer threads, which is where the panel's drawing time probably shows up.